The intrusive list helpers `ut_add_to_lst` and `ut_remove_from_lst` spread each simple if/else pointer update across several lines. This makes short functions harder to scan. They should read more compactly, with each branch on a single line and behaviour exactly unchanged.

`ut_add_to_lst` appends `elem` at the tail. It sets `link->next` to null and `link->prev` to the old tail. It then either updates the old tail's link, found through `ut_link_at(list->tail, off)`, or sets `list->head`, and finally sets `list->tail`. `ut_remove_from_lst` unlinks in both directions. When a neighbour exists it patches that neighbour through `ut_link_at`; otherwise, if a list is given, it patches head or tail. It then clears the element's own links. Every branch is a single short assignment, yet each one takes two lines. The whole conditional block reads longer than the logic it holds.

I only want to put each condition and its assignment on one line, next to the early-return guards already written that way. No conditions, operands, or order of evaluation change. That includes the `else if (list)` that lets removal work without a list, and the null-tail case where the element becomes the head. Existing list tests should pass unchanged. Adding to an empty list, removing the head, the tail, or the only element, and removing with a null `list` are probably worth confirming.